The cash report tests and the bank report tests each build their own data store from scratch. The bank file writes the bank catalogue, the transaction types and the bank movements. The cash file writes the customers, a bank and the cash movements. Each copy lives privately in its own test file, so the same kind of setup cannot be reused, and it will drift as more cash and bank report tests are added. I want one shared source for the cash and bank test data. The existing tests should keep exactly the same data and keep passing unchanged.

Today the bank test file has a private `move` row builder, a `kNone` empty-date constant and a `writeStore(root, user)` that sits in an anonymous namespace. That function writes the base settings with the given user and empty catalogues for QZINV, QZGRU and the rest. It also writes two banks in QZBCO, the DEP/CHE utility rows in TRABAN, and eight QZMOVB movements spread over three accounts. The cash test file has its own `movement` builder and a `writeStore(root)`, which writes one customer, one bank and nine QZCAJM rows. Both files pull in `report_test::D`, `N`, `T` and `Row` only to serve these builders. Nothing is wrong with the data itself. The problem is that it is locked inside each test file, so any other test that needs the same setup has to copy it.

I plan to move both setups into a shared cash/bank fixture header with two entry points. `cashbank_fixture::writeBanks(root, user)` replaces the bank writer. `cashbank_fixture::writeCash(root)` replaces the cash writer. The bank file's `run` helper passes `user` through to `writeBanks`. The two INFSLDBC balance tests call `writeBanks(root)` with a single argument, so the fixture has to keep a default user, probably "00" as before. The cash file's `run` can pass `writeCash` straight to `report_test::run`, because the signature matches the old `writeStore`.

I could have the cash test include the bank test's helpers, or fold everything into the general store support code. The first couples one test file to another. The second mixes domain data into a generic utility that other report tests use. A separate fixture under the cash/bank test area keeps the general support code about tables and runs, and keeps the cash/bank data in one place.

The main risk is drift in the data. The assertions depend on exact values. The bank balance comment works out 130 for account 0001 at 31/03/2024. The tests check exact padded strings such as `kUno`, the April movement that must fall outside the range, and the account 0003 row that has no bank. On the cash side, the tests rely on customer 00000009 being missing, the deposit to unknown bank 0009, and the movements before and after the 09/03–31/03 range. So I move the rows verbatim, field for field, including MOV_DESCRI built from the document, MOV_USUARI "00", CAJ_ORIGEN "REC" and CAJ_HORA "10:00:00".

Other pieces have to move too. The row builders and `kNone` go into the fixture, and so do its own `report_test` using-declarations or qualified names. The fixture also has to avoid clashing with the anonymous-namespace helpers in each test file. The `using` lines for D, N, T and Row can leave both test files, and only Sheet stays. The bank file still includes `<filesystem>`, which is harmless. The build rules for these test targets probably need the new header, and a source file if the functions are not defined inline; I still need to check how the test targets are declared. The header's include path has to match what the tests use.

The existing tests are the check here. Reconciliation, the balance tests, the single-account range and the cash report tests should all pass with unchanged expectations. A passing run shows the moved data is identical, and a failure would point to a slip in copying. The tests that pass a non-default user to `run` are the ones that prove the user parameter still reaches the base settings.